When a run has answer sequences for its spectra, nothing explains why a known peptide fails to come out at rank 1. Users want each answered spectrum labelled with the stage where the answer is lost, such as missing node peaks, a missing edge, a path outside the top k, a candidate cut or a lower rank. This makes it possible to see which part of the graph sequencer is losing correct answers.

Today CNCGraph::ConstructGraph runs the whole pipeline and ends in Report_unknowResult, which fills m_vResults. _SequenceGraph builds paths and calls GenerateCandidatePeptidevvPath. The only instrumentation is the optional m_pTimes timing. Nothing records whether a known answer's nodes, edges, path or candidate made it through each step. The new per-worker trace object already gets a hook at the node cap in the merge code. The graph still has to hand it two more points: once after candidate generation in _SequenceGraph, passing the graph itself and the shifted flag, and once after reporting, passing m_vResults so it can find the answer's rank.

I guard each call on m_pTrace, the same way the timing calls are guarded. Untraced runs then pay only a null check and keep their current behaviour. _SequenceGraph probably runs more than once per spectrum, for both the shifted and unshifted passes, so the trace has to merge those calls and not let the later pass overwrite the earlier one. The AfterPaths call goes after the lfCandidates timing so it does not inflate the timing figures. A test should pin that a spectrum whose answer is the top result reports rank_1. It should also check that one whose answer never forms a path reports a path or edge stage.